The hidden-field tests carry two separate XML designs that each define their own "Field" and their own "Window". In one, Window is a plain positioned container; in the other, it is a container that is drawn only while its Open variable is 1, with its content placed at a fixed offset. Two definitions under one name are confusing, and the duplicated Field can drift apart between the designs. I want a single shared design that offers the tabbed panel and the conditionally drawn window under distinct names. The existing tests must keep checking exactly what they check now.

Today the file has two designs. kWindowsDesign defines a Window that takes X and Y and places its controls there, plus a Field, a group, a list and a button. kPagesDesign defines a Panel that takes only X and lays out its items with no position of their own. It also defines a Window that takes X but ignores it: the Window carries an Open variable defaulting to 1, is guarded by a Condition on Open, and always places its controls at 300, 0. On top of that, kPagesDesign repeats a Field definition. The test AFieldThatIsNoLongerDrawnTakesNothingTypedOrPasted is the only user of kPagesDesign.

The real problem is the name collision and the duplication. "Window" means a plain container in one design and a folding one in the other. A reader jumping between tests has to check which design is loaded to know what CreateControl(..., u"Window", ...) builds. Keeping two Field definitions in step is also busywork. Both fields read "Act" while active and "Shown" in their Visible state, per the comments. I still need to confirm that kWindowsDesign's Field matches the removed one in its event area and its Edit effect, so the hidden-field test sees the same field.

My plan is to fold the panel and the conditional window into kWindowsDesign. I won't keep a second design or rename the existing Window, because other tests depend on Window as a plain container. The conditional one gets its own name, Folding. While moving them I can make both types honour their parameters the way Window already does. Panel takes X and Y, and its Items content is placed at X, Y. Folding takes X and Y and puts its Controls content at X, Y instead of the hard-coded 300, 0. That makes the three container types consistent and removes a parameter that was silently ignored.

Positions have to stay identical, or the test's clicks would land elsewhere. The test creates the panel with "0, 0". The old Items content had no X or Y, which probably meant an origin of 0, 0, so the pages and the tab areas at Item * 100 should stay put. I should verify that default before relying on it. The folding window is created with "300, 0", which reproduces the old fixed offset, so field 5 still sits where it did. The Panel's pages, tab event areas, Pick effect and Condition "Item == State" move over unchanged, as does Folding's Condition on Open with its default of 1.

Beyond that test, the header comment of kWindowsDesign needs a sentence describing the panel and the folding window. The old block comment that introduced kPagesDesign goes away. The test gets a short comment naming its controls: panel 1's first page holds field 2 and its second field 3, and folding window 4 holds field 5. Adding two control types to the shared design shouldn't affect the tests that only create Window, Field and the others. It is still worth checking that no test asserts on the number of types LoadText loads. This test asserts that LoadText returns 1, and I take that to mean success rather than a count.

What the test should keep pinning down is unchanged. A field on a panel page the player has left, or in a folding window whose Open is no longer 1, is not drawn. It takes nothing typed or pasted, and its editing ends just as hiding would end it. The test body after setup should need no edits, and it should still pass against the merged design.